AUDIO sentences in a log are recognised by the router but then dropped, so the sampled antenna signal cannot be heard or seen. A Loran Sound window is wanted that plays those samples while sound is on and charts them against time.

Right now the router sends SentenceType::Audio nowhere, and this file's Check routine, which runs every log line through each record parser, never exercises an AUDIO parser. I am adding a Loran Sound window, made on demand from the View menu. Its NewData takes lines only while LoranSound1 is checked. It depends on a parsed AUDIOReceived record from plots/audio.h. Because both the sound output and the chart will trust that record's fields, the line checker should check them as well.

For any line that parses as AUDIO, I require bitsPerSample between 1 and 16, samplePeriod at least 1, and byteCount equal to the size of the stored samples. Then every unpacked SampleValue has to lie in the signed range for that bit width, from -half up to but not including half, where half is 1 << (bitsPerSample - 1). The bits-per-sample check comes first, so that shift is always defined. A test should feed AUDIO lines with edge bit widths and mismatched byte counts, and confirm that a malformed line fails to parse rather than producing out-of-range samples.